The Par_Gen communication fields are plain enumerators. They convert silently to int and sit unqualified in the tessaro namespace. Elsewhere, code still reads Par_Gen elements by hand-written element name strings, so a typo or a mixed-up index compiles without complaint. The field identifiers should become a distinct scoped type, and element information should be looked up by field rather than by position in a raw table. The communication settings dialog test must follow that move. It should stay readable and keep checking exactly the same saved ParGen.xml bytes as before.

Today the dialog test leans on ParGenField being an unscoped enum. It indexes the expected QStringList directly with bare names such as Can_Baud, TSDO_ID or Index_SDO_CHANGE_ID. In document() it inserts a field straight into a QSet<int> of missing elements. To build both the input and the expected XML, it walks kParGenElementCount positions and reads parGenElements()[i].name. All of that depends on implicit enum-to-int conversion and on the element table being reachable as a plain array.

ParGenField is becoming a scoped enumeration, and element lookup goes through the field itself. Other code is moving the same way: the area map, most of the image header flag names and the GSD writer read settings by ParGenField rather than by "Profi_NB_IN"-style strings. Once that happens, this test stops compiling in three ways. The enumerators are no longer visible unqualified, they no longer turn into int by themselves, and indexing the array by position is no longer the intended way to get an element's name.

I could prefix every use with ParGenField::. That is correct, but it makes the long runs of texts[...] assignments in loadsAndSavesBack, checksWhatIsTyped and switchedOffFeaturesSavedAsTyped much noisier. So I put a single using enum ParGenField at file scope, after using namespace tessaro, and keep the short names. Where an int is really needed, I write the conversion out: int(field) for the missing set and int(Can_Baud) for QStringList indices. Going the other way, the position loops turn i into a field with ParGenField(i) and ask parGenElement for its name. The test would still compile with the enum left unscoped, but that would undo the point of the change, which is to stop fields and plain integers mixing without anyone noticing.

There are a few edge cases. ParGenField(i) for every i below kParGenElementCount assumes the enumerators run from zero without gaps and in document order. The old array index made the same assumption, so nothing new is being relied on, but it is worth confirming against the enum definition. A using enum at namespace scope brings names like TSDO_ID and GDS_PDO into the whole file, so I need to check that no local helper or Qt name clashes with them. The construct also needs C++20, which the project probably already uses, but I should verify that. In document(), values[field] still takes the field directly, so whatever type values is must accept a ParGenField subscript. values.text[i] still takes an int. That also needs a look.

Beyond this file, every other user of the old unqualified enumerators and of the positional element table has to move too. Related moves away from element name strings are visible already: the area map's readCommunication, the header's optionFlagNames and sdoClientFlagNames, and the GSD writer's reading code. Other tests that build Par_Gen documents probably need the same treatment.

The tests themselves should not change in meaning. Each scenario should still compare the saved file against expectedDocument with the same overridden texts. These include the refused 10K rate falling back to code 5, a rate outside the list, an empty delay counting as zero, and switched-off features saved as typed. The element order and the handling of deliberately missing elements in document() should also stay exactly as they are. If any of these byte comparisons changes, the field-to-position mapping has shifted.